When a preset is varied, a NaN in the starting value, which only a damaged preset file can bring, passes straight through the jitter step because both limit comparisons are false for NaN. The result should always land within the given limits so that one bad value cannot poison generated sounds.

Today jitter computes x from one random draw plus value, then returns lo if lo > x and hi if hi < x, otherwise x. Every comparison with NaN is false, so a NaN value falls through both tests and comes back unchanged. That breaks the function's implied promise that the result stays within lo..hi. I want NaN to map to lo, so I extend the first test with std::isnan(x) and include <cmath>. Checking x rather than value also covers a non-finite range. Keeping the single draw means the sequence of draws, and so every seeded sound, is unchanged for valid inputs.

An infinite value already clamps correctly, so it needs no special case. I also update the doc comment to state the NaN rule and that lo is tested first and wins when the limits cross. A test should pass NaN as value and expect exactly lo. It should also confirm that ordinary inputs give the same outputs from the same seed as before.